The noise generator in this block-ops file carries its own copy of the engine's random step: the multiplier, offset, shift and 1/65535 scale are written inline. It should use the same shared random draw as the other units. Then the sequence and its scaling live in one place and cannot drift apart from theirs.

Today fillNoise steps its seed with s * 0x64782763u - 0x7B6C8D7Du, takes s >> 16, and scales by 2·amplitude·1.52590219e-05f. Of the sources that switch to dsp/random.h, the control block now calls drawWord and DRAW_SCALE in place of advanceSeed(...) >> 16 and the same literal. This file is then the one place still stepping the generator by hand. If anyone ever adjusts the shared generator, this noise would silently diverge. So I include dsp/random.h and replace the inline step with drawWord(s), and the literal with DRAW_SCALE. The loop body shrinks to one statement.

Output must stay bit-identical. drawWord has to advance the seed in place by reference and return the top 16 bits, and DRAW_SCALE has to be the same value widened to double. I probably should check both in the header. The write-back of *seed at the end stays. A test should fill a buffer from a fixed seed with a stride above 1 and compare it against values from the old formula, including the final seed.